The camera-stations test for a frame that is slow to copy depends on timing. It polls until a second camera has copied two more frames and checks the slow camera's counters while its copy is still blocked. That makes it unreliable, and it mixes in a claim about other cameras that this test does not need. It should check only three things, deterministically: the wait is given up, the slow camera skips the next pass, and the reader gets the frame that was coming.

The test blocks camera(0)'s copy hook on a gate and pushes a frame. It calls takeFrames, then waitForFrames with a predicate that gives up at once, and calls takeFrames again. It then uses QTest::qWaitFor to wait until camera(1)'s "copyFrame" call count has grown by two since simulatedBefore. Only after that does it check copies == 1 and station(0)->newFrames() == 0, before releasing the gate. The qWaitFor step ties the result to how fast and how often the other camera is driven, and it can time out for reasons that have nothing to do with the slow camera. That property, other cameras taking their frames at every pass, probably deserves its own test if it is worth keeping, so I'm dropping it here along with simulatedBefore and the comment's mention of the others.

Counting copies while the gate is still closed also proves less than it seems. A second copy queued by the second takeFrames could still run once the gate opens, and an early check would never see it. So I release letGo first, let whyUninspected(0, kStaleMs) wait for the camera's state to settle, and check newFrames() == 1 as before. Then I assert copies == 1, which is the final count and shows the pass really was skipped. I'm also dropping the newFrames() == 0 check that ran while the copy was in flight, because it is not needed to show either the skip or the delivery. The early give-up check, asked == 1, stays as it is.